When a window is already minimised before the task tray polls it for the first time, nothing is reported. The minimise event never fires and the tray icon and task-bar button ignore the mode until the window is restored and minimised again. The first poll should report the current state.

Poll only acts when `minimised` differs from `lastMinimised_`, and `lastMinimised_` starts at true. So a first poll with true looks like "no change". `onMinimize_` is never told, and in a mode that should show the icon and hide the task-bar button neither happens. Simply starting `lastMinimised_` at false would fix this case. But it would then hide a first poll of false, and it still treats a guessed initial value as a real observation. I would rather track whether any poll has happened yet. I add a `polled_` member and make the first poll always go through the usual path.

That flag has to be set inside the `polling_` guard, so a re-entrant poll from the event is still ignored. A first poll of false already fired the event with false before, so only a first poll of true now behaves differently. Existing tests that count events probably need a look. The header comment on Poll should mention the first poll. A test should use mode 3 and poll true twice. It should expect exactly one true event, the icon wanted, and no task-bar button.